The shared fixture header for the conf-link tests carries helpers that the tests barely need. One is a message builder that reads the real MAC address of the machine the tests run on, and it pulls in the transport layer just for that. The tests themselves repeat the same boilerplate over and over: they start a device search by hand and call receiveMessage on each peer directly. Tidy the fixture so that test bodies read as short statements of intent, the header depends only on what the fixture needs, and the test suites built on it get leaner.

Today the fixture header defines three free functions before the ConfLink struct. withNul appends a NUL. message builds the to/from/msg envelope followed by the body. fromThisMachine builds a message whose sender is "kip@" plus readMacAddress(), and that is the only reason the header includes transport/MacAddress.h. Inside the fixture, sent and reply both wrap message in withNul. Many tests then repeat the same steps: they make a RecordingCommand, pass it to protocol->requestDeviceList, and read what the daemon wrote with mainPeer.receiveMessage() or directPeer.receiveMessage().

I want to fold the envelope formatting into one place. reply becomes the single builder, writing "to=…\nfrom=…\nmsg=…\n", the body, and a trailing NUL. sent becomes reply(ownAddress, name, body, to), so a message from this daemon is just a reply with the roles swapped. With that in place, withNul, message and fromThisMachine can go, and so can the MacAddress include. Before deleting fromThisMachine I still need to check that no other test file calls it or the other two free functions. The test suites that depend on this header will write the NUL inline in the one spot where they build a malformed envelope, so nothing outside the fixture needs withNul.

I'm adding three small members next to direct() and tree(). mainSent and directSent return the next message the daemon sent on each link. searchDevices starts a device list request and returns the recording command. These read better than open-coding each step in every test, and the SetUp wait can use direct() instead of reaching through protocol->directInterface(). I'm keeping them as fixture members rather than free functions because they need the peers and the protocol.

Other edits go with this. The envelope, device-push and inventory suites switch to the new helpers, and some of those tests are trimmed to the cases that matter. One example is per-link framing, where a message cut short on the direct link must not swallow one that arrives on the main link. The tests should still pin down that framing: an interleaved split message on one link must yield the devices in arrival order (0A, 0M, 0C). They should also pin down that sent() produces exactly the bytes the daemon writes, including the trailing NUL.